The general results forms each handle failures in their own way. Button handlers are wrapped in a module-local helper that reports an exception through the core failure display. The lab-result save in the result entry form has its own try/catch, and that catch builds a hand-made "ERROR : " critical message box. The forms should use the same failure handling as the rest of the application, so that errors look and behave the same everywhere. The module should no longer keep a private copy of that behaviour. The save confirmation label should still appear only when the save succeeds.

Today frmResultEntry connects each button to a lambda that calls GeneralResultsUi::guarded. That helper runs the handler and passes any std::exception to Failures::Show. cmdSave_Click is the exception to this. It hides Label5, calls Bravik..SavePELabResults, and catches std::exception itself. On failure it shows a MsgBox with "ERROR : " plus Failures::TextOf(e), the Critical icon, an OK button and the title "Message", then returns. Only on success does it show Label5. The other general results forms use the same GeneralResultsUi::guarded helper. So this module duplicates logic that probably belongs in the shared UI layer.

I'll drop guarded from GeneralResultsUi, both the header and the source, along with its Failures and functional includes. I'll use the shared platform/ui/Failure.h instead. For signal connections, guarded there seems to return a callable, so it can go straight into connect without an extra lambda. For direct calls there is runGuarded. In cmdSave_Click, runGuarded returns whether the block succeeded, so Label5->setVisible(saved) replaces the early-return branch. I pass errorMessageStyle() to keep the error-style presentation this save had. I still need to check that it matches the old "ERROR : " wording and title closely enough. The other option was to keep the local try/catch, but then this form would keep its own message formatting, which is what I want to remove. frmPhysicalExamination and frmSearchResult switch over the same way. That includes the key-filter and eventFilter call sites, which use runGuarded because they run the handler immediately.

Edge cases: Label5 must stay hidden when the stored procedure throws, and must show after a success. The guarded callable has to accept whatever arguments the signals carry, for example linkActivated's QString, and ignore them. A test should seed the lab data, click cmdSave, and check Label5 is visible. It should then force the procedure to fail and check Label5 stays hidden and the error dialog appears.